When a screen reader is already running, custom-drawn widgets such as the canvas can be announced as plain, unnamed widgets. Their drawn controls are not exposed. Screen reader users need these widgets to show their drawn parts no matter when the reader started, not only when it starts after the widget exists.

Today Expose installs the factory and attaches an ExposedParts to the widget, and the Canvas constructor only calls Install. Qt caches accessible interfaces. If assistive technology is active and something asks for an interface while the widget is still being constructed, for example during QWidget's base constructor or before Expose runs, the factory cannot yet recognise the widget. A generic interface gets cached, and later queries keep returning it. So I need a way to drop that stale interface. It only matters when QAccessible::isActive() is true, because otherwise nothing has been cached. It must run once the widget is fully built: at the end of the Canvas constructor, and after Expose attaches the parts.

I query the current interface. If it is not a DrawnControlAccessible, I delete it by its uniqueId so the next query goes through the factory again. I leave an existing DrawnControlAccessible alone so I don't churn good interfaces. The query itself may create a fresh interface, which is fine if the factory now matches. A test should activate accessibility, query the canvas before Expose, then call Expose and check that the interface returned is the drawn-control one.